Measuring an item today yields only formatted text cells, with the decimal count fixed at measure time. A tool that measures many words, such as the whole lexicon or thousands of candidates, gets strings back. It cannot work with the numbers themselves, and it cannot tell a field that was never requested from one left empty for a reason. An item refused for its length leaves nothing behind. I want the per-item call to return typed values, with missing fields marked and the reason recorded. Text in the grid's style should still be available for callers that want it.

At present MeasureItem takes a decimals count and a RowCells, starts the cells with that precision, and runs every writer whose family overlaps the requested fields. The orthographic search also runs while the context lists deletion or addition neighbours. When the item is shorter than kMinItemLength or longer than kMaxItemLength it returns false and records nothing. ItemStatistics then takes out each written cell's text. Formatting therefore happens inside the writers, and the only output anyone can reach is a string.

I will switch the sink to RowValues. MeasureItem loses its decimals parameter and calls Start with just the item and the fields. On a length refusal it now marks every requested field missing with MissingReason::ItemLength before returning false, so the row says why it is empty instead of staying blank. I am adding ItemValues, which measures into a local RowValues and returns a kFieldCount vector. Requested fields are copied with At, and the rest stay default, which means missing. It returns an empty vector on refusal, as ItemStatistics already does. ItemStatistics becomes a thin layer over it: it builds a ValueStyle carrying the decimals and formats each requested field with ValueText. That keeps one path for formatting, shared with the grid, rather than having writers format and callers parse the text back. Keeping ItemStatistics means its existing callers do not break.

A subtle shift: ItemStatistics used to fill only the cells a writer actually wrote. Now it fills every requested field, so a requested but unwritten field shows whatever ValueText renders for a missing value. I think that matches what the grid shows, but it needs a look. The workspace also has to move to Values_, call the new MeasureItem signature, and write grid text through the same style. The streamed analysis has to use a per-column field mapping along with the value style. The header comment and declarations change to match.

Tests should pin down four things. A 1-letter item and a 19-letter item should give an empty vector from both functions, and the RowValues should mark every requested field missing with ItemLength. Unrequested fields should come back missing. Numeric values should survive as numbers. ItemStatistics text should equal the grid's rendering at a given decimals count.